Dates and times in the program's interface should always follow Spanish conventions, even when the machine's system locale is not Spanish. Today they follow whatever locale the environment sets. Every other locale category, such as numbers, collation, currency and messages, should keep the user's setting.

Right now nothing ties the time category to Spanish, so day and month names and date formats come from the environment. Setting LC_ALL or LANG to Spanish would be too broad, because it would also change numeric and monetary formatting and sorting. So I only want to change LC_TIME to es_ES.UTF-8. The catch is that a non-empty LC_ALL overrides every category, so LC_TIME alone would be ignored. Before unsetting LC_ALL, I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY, LC_MESSAGES and LANG, but only where the user has not set them already, so those categories resolve as they did before.

There are edge cases. An empty LC_ALL counts as absent. Categories outside that list, like LC_PAPER, fall back to LANG, which probably still matches unless LANG was already set to something else. The function has to run before the application reads the locale, and the startup code that calls it still needs checking. A test should set LC_ALL to a non-Spanish value and then check that LC_TIME becomes Spanish, that the other categories keep the old value, and that a category set beforehand is left untouched.